The data generator writes the pictures for the credits and options screens, but nothing for the pause screen, the game-over screen, or the page shown once the first planet is finished. The game-over state expects a flower picture named flower_gameover.dds, and there is no closing page reading "TO BE CONTINUED". We need the generator to also produce a closing page in the credit-page style, plus distinct flower pictures for the pause and game-over screens in their own colours. That way those screens have their artwork without anyone drawing it by hand.

Today GenerateScreenPictures paints the four credit pages through PaintCreditPage. It also writes the row cursor and the value marker, and it draws two wide garlands with PaintGarland in different petal and heart colours. The new LostIuranusState loads "flower_gameover.dds" in Load through PlaceScreenPicture. The pause screen probably wants a matching picture under a pause name. Neither file is generated now, and there is no closing page for the end of the first planet.

The closing page is just another credit page: a heading, some lines and a colour. So I reuse PaintCreditPage with an inline CreditPage literal: title "TO BE CONTINUED", lines about the first planet being behind you and more waiting in the dark, warm orange colour. I write it as to_be_continued.dds after the credits loop rather than adding it to the pages array, because it is not a credit and should not be treated as one by anything that walks that list. For the pause and game-over screens I could reuse PaintGarland with new colours, but a garland is a wide strip meant for the options screens. These two pictures sit beside a two-choice menu, so a square 256 by 256 spray fits better. PaintFlowerSpray draws a curved stem from 200 overlapping discs along a line bent by a sine term. It puts three blossoms along that stem, each with a leaf ellipse, six petal discs around the centre and a heart disc. The coordinates keep everything inside the 256 square except the last blossom's leaf ellipse, which runs past the right edge. The pause spray gets yellow petals with an orange heart, and the game-over spray gets violet petals with a dark heart.

Other things have to change too. The tool's header comment needs the new outputs listed: the closing page and the two sprays. The file's own header comment should describe dimmed screens in general, not just credits and options. Whichever state shows the closing page and the pause state still need a look, to be sure they load exactly these file names.

A test should check that the generator writes to_be_continued.dds, flower_pause.dds and flower_gameover.dds next to the existing files. The two sprays should be 256 by 256 and differ in their petal colours. The closing page should come out the same size as the credit pages, since it goes through the same painter.